The command-line tool has an Xray "fallback" subcommand that reads a session JSON on stdin, but there is no way to get the Xray configuration itself for a session. I want a `config` subcommand that reads the same session (servers, selected id, routing profile header, routing settings) and prints the exact config the app would generate. A `--pin` option should also replace server hostnames with resolved addresses. This lets the config be inspected or fed to Xray from scripts, and it should fail clearly on bad input or when no server can be built.

The existing command tests feed stdin and arguments to a subcommand and check the exit code, stdout and, optionally, stderr. The `fallback` cases already set the convention: malformed JSON, wrong field types or extra arguments give exit code 2 with no output. The new `config` command should follow the same shape. It parses `servers` into profiles, `selectedId`, `routingProfile` (a JSON string holding the routing header, parsed as a header), and `routing` into routing settings. It then runs the Xray config builder and prints the compact JSON dump followed by a newline.

I want the expected output to come from running the builder on the same inputs, not from a hand-written JSON blob. That way the test checks the command's wiring and won't break every time the builder's output changes. The pinned expectation is the same document with one outbound's `vnext[0].address` rewritten from `localhost` to `127.0.0.1`. A loopback host keeps resolution deterministic without network access. I write the pinned document at `outbounds[1]`. How the builder orders outbounds for the localhost server still needs a look against the builder. The test file will need the config builder header and linkage to it.

For edge cases, a session whose only server is a `tuic://` key should fail to build. It should exit with 1 and print to stderr the builder's exception, prefixed with "Exception: ". A null `selectedId` and null `routingProfile` must be accepted at parse time so that the failure really comes from the builder. Three cases exit with 2: a numeric server id, truncated JSON, and an unknown flag like `--pinned`, which must not be taken as a prefix of `--pin`.